When a file converts correctly but its output has to be written under a different name, probably because another file already claims the usual name, the file list only says "Converted". Users cannot tell where the output went. The row should still read "Converted", and hovering over its status should show the name it was saved as.

The job reports back through the iJobHost interface that frmMain implements. Today that interface has set_progress, pump, row_failed and set_file_position, but nothing lets the job attach extra information to a row that succeeded. row_failed overwrites the status cell with "Failed: reason", which is wrong for a success. So I am adding a row_note hook. It leaves the status text alone and puts "status: note" into the tooltip of column 1. That way the row still reads "Converted" and sorting and counting by status are not affected. Where the job detects the rename and calls row_note still needs a look, and so does every other iJobHost implementer, since the new method is an override.

The test adds a page p0.html and then a second file with the same base name from an "other" directory, and converts both. It pins down two things. Row 1 still reads "Converted". Its status tooltip starts with "Converted: saved as \"p0". I match only that prefix because the exact suffix the job picks is not worth freezing in the test.